Several test files each carry their own copy of the azimuth-wrapping helper, and some also redeclare the QTest metatype and printer for PixelPoint. Wrapped-angle comparisons and PixelPoint printing should be defined once for the whole test suite, so that the copies cannot drift apart.

In this great-circle test, an anonymous-namespace angleDifference reduces a − b with fmod by 2π. It then shifts the result into (−π, π], so that 0 and 2π count as the same azimuth. The map-geometry test has a byte-for-byte copy of it. That file and a sun-position test also each repeat Q_DECLARE_METATYPE(PixelPoint) and a QTest::toString specialisation. The shared test header already holds nearlyEqual and the tolerance helpers in kovrim::test. That is the obvious single home. It gains an inline angleDifference and, after including the MapGeometry header, the PixelPoint metatype and printer.

Here I drop the local helper and call kovrim::test::angleDifference fully qualified, because the file's local Pi stays. The body stays identical, so the alpha comparison keeps the same wrap at ±π and the same PropertyTolRad bound. The existing random-pair test, where gc.alpha may land near 0 or 2π, should keep passing unchanged. I also need to check that no test still declares the PixelPoint metatype itself.